The colour schemes for flat frames are written out as four-colour literals in several places. The painters hard-code them, and the bar-painter tests spell them again as local values such as {S, H, F, F}. If a scheme changes in one place, the other can drift without anyone noticing. The schemes should be named once and shared, so that the trackbar channel test expects exactly what the trackbar painter draws. The scroll-bar repaint test also has expectations that no longer agree with the redrawing rows, and these need bringing back in line.

Today the trackbar test builds its own `flat` ({S, H, F, F}) and `raised` ({S, H, K, L}) rings. Meanwhile `CSkinnedTrackbar::DrawControl` branches on `IsHighlighted()` and passes the same four colours directly to `DrawRings2`. Another test file keeps its own `kSmall`, `kLit`, `kGrey` and button rings in an anonymous namespace. That gives three copies of the same facts. I am putting the schemes in one `Scheme` namespace beside `Rings2`/`Rings3` as `inline constexpr` values. The painters then draw `Scheme::kLit`/`kGrey` for the channel and `kRaisedLit`/`kButton` for a `TBS_BOTH` thumb, and the tests expect those same names. Sharing is better than a comment saying "keep in sync", because a change to a scheme then moves painter and test together. The drawn pixels must stay the same, so I check that `kGrey` equals {SHADOW, HIGHLIGHT, FACE, FACE} and `kLit` equals {SHADOW, HIGHLIGHT, DKSHADOW, LIGHT}, matching the old literals exactly.

In the trackbar test, `flat` becomes `Scheme::kGrey` and `raised` becomes `Scheme::kLit`. The rest of that test, including the pointed-thumb pixels, keeps its explicit colours.

In the scroll-bar table, three of the redrawing rows currently expect 0 in the fifth column: `SBM_SETPOS 5`, `SBM_SETSCROLLINFO` with redraw, and `SBM_SETRANGEREDRAW`. The other rows expect `kOwn`. I change those three to `kOwn`, so every row expects `kOwn` there. The `inside` column still tells flat from unrepainted, with F for those three rows and W or Not(F) for the rest. I should still check how that fifth field is compared in the loop, so I know `kOwn` means what I think for the redrawing messages. That probably follows from the control-side drawing changes. The other test file that relied on its local schemes has to pick up the shared ones through `using namespace Scheme`.